The tour maker's vista strip cannot be used from the keyboard. Tab skips it, nothing shows when it might hold focus, and the only way to move the active vista's initial-view marker is to drag it with the mouse. The colour buttons have the same gap: they show no sign when the keyboard is on them. I want Tab to stop at the strip in its natural place in the dialog's order. The strip should show a focus frame that stays visible on its background, and the arrow keys should nudge the marker the way a drag would. The colour buttons should show focus in a way that stays visible whatever colour they hold.

At present BenchWnd is created as WS_CHILD | WS_VISIBLE | WS_HSCROLL only, so the dialog manager never gives it a Tab stop. It has no focus handlers and no key handling, and OnPaint draws nothing to show focus. The marker only moves through the mouse path in OnLButtonUp. That path updates the vista, marks the tour changed, syncs every tour map's compass for that vista and sends notification 1 with the H and V pair. I will move that work into a private SetInitialView so the drag and the arrow keys go through the same steps.

The strip needs WS_TABSTOP, and it also needs WS_GROUP. Without a group of its own, the dialog would treat the arrows as a walk to the neighbouring button. It also has to answer WM_GETDLGCODE with DLGC_WANTARROWS so the arrows reach OnKeyDown; I override WindowProc for that. Each arrow press moves the view a twentieth of the way from the middle to an edge. I round the current value to that grid first, then clamp it to -1..1. I ignore the keys while there is no active vista or while a press is in progress, and SetInitialView returns early when nothing changes, so pressing into an edge does not mark the tour changed. For the visible frame, an inverted rectangle vanishes on mid-grey. A dotted pen in ContrastColor of the colour underneath works on both the strip background and any button face, so I put that in a shared DrawTessivFocus that the strip and CColorButton::DrawItem both use. OnSetFocus and OnKillFocus invalidate the strip. The dialog has to place the strip after the Load button in the Z-order, which is the Tab order.

A test should pin down several things: Tab reaches the strip; an arrow moves H or V by 0.05 and notifies the parent; a press at the edge neither changes anything nor notifies; and the compasses follow the new H.